The skin-state questions on the common skin data and on the checkbox are hard to read and easy to mix up. The bare query and the same query with a `true` argument answer different questions, and the flag gives no hint which is which. Worse, the checkbox has its own `SkinActive` that means something weaker than the common data's `SkinActive`. Every call site in the checkbox, edit, panel, skin provider, fade code and common data should use a clear, distinct name for each of the three questions. Behaviour must not change.

Today `TsCommonData` exposes `Skinned()`, `Skinned(true)` and `SkinActive()`. The common data's `SkinActive()` is `Skinned(true)` plus the manager's `SkinData().SkinReady`. `TsCheckBox::SkinActive()` is only `skinData_ && skinData_->Skinned(true)`, with no readiness check. So the same name answers two different questions, depending on whether you ask the checkbox or its skin data. The plain `Skinned()` probably asks whether the control is bound to a skin section. The `true` variant probably also asks whether that binding is to the currently active skin; I still need to confirm this against the existing implementation. A reader of `TsEdit` cannot tell why `GetSelectionColors` passes `true` while `WndProc` does not.

I'll give each question its own name. `Skinned()` becomes bound-to-section, `Skinned(true)` becomes bound-to-active-skin, and the common data's `SkinActive` becomes `SkinReady`, which matches the manager field it checks. The checkbox wrapper takes the bound-to-active-skin name because that is what it actually checks. Keeping the bool parameter and only renaming `SkinActive` would leave the opaque flag in place. This is a pure rename, so every call site must map one-to-one: `SetChecked`, `AdjustSize`, `SKC_PREPAREFADE`, `WndProc`, the edit's `GetSelectionColors` and window procedure, the panel's `Paint`, `PaintSkinned` and window procedure, the provider's `Loaded`, `FormWindowProc`, `SKC_GETCOLOR` and `WM_SIZE`, `ChangeLook`, and the common data's `Loaded`, `CommonMessage`, `WriteControlColor` and `CommonWndProc`. Any remaining callers elsewhere in the project still need a search.

Tests should pin down that nothing moves. The checkbox should fall back to the framework `AdjustSize` when it is not bound to the active skin. `SKC_PREPAREFADE` should render the cache only when bound. The panel and provider should skip skinned paths while the manager's skin is not ready, even when the control is bound.